At the session lock screen, a wrong password is checked in a different way from the login dialog. Failed attempts are not counted, there is no forced wait, and the user only ever sees the generic "invalid" message. The lock should check the password as a login does and tell the user the real reason it was refused, for example that he must wait or that the database cannot be reached.

Today TDlgSperre takes a callback that returns a bool, and TWinMain fills it with a direct CheckPasswort on the list's person. When the check fails, done() shows UngueltigText(). This means the lock screen bypasses the login path. The counter of wrong attempts and the waiting period do not apply there, and a failed database access cannot be reported. I want the lock to go through TDlgLogin::Anmelden. That function returns an outcome with a kind and a number of seconds to wait, and it can throw. A bool cannot carry that outcome, so I am changing the callback to return the message to show, with an empty string meaning "accepted".

The dialog still falls back to UngueltigText() when no callback is set. It clears the field and refocuses on every refusal. The session struct's callback type changes to match. Tests should check that an empty result lets the user in, and that the locked and wait cases show their texts. They should also check that a plain wrong password without a wait still shows UngueltigText(), and that the exception message reaches the prompt.